The sources no longer match what the project's formatter produces. Trailing-comment alignment and line wrapping drift from file to file, so every formatter run rewrites unrelated lines and buries real changes in review noise. The goal is to bring the code into line with the formatter's output, with no change in behaviour.

In this file, two spots differ from the formatter's output. The first is the nested ternary that picks triple.fs, triple.fi or triple.fl from the key's extension. It sits on one long line, and the formatter wants to break it so that the final branch lines up under the second question mark. The second is the trailing comments on the members m_by_key and m_manifests. They are one column off from the comment on m_claimed, which is the widest declaration. I am changing whitespace only: the selection logic, the lookup through m_files and m_by_key, and the members stay exactly as they are.

The other files need the same treatment. That means joining long expressions the formatter now leaves on one line, splitting the README_ENTRIES list one entry per line, and realigning trailing comments. I am applying the formatter's output rather than hand-editing, so the next run comes out clean. There is nothing new to test. The existing tests should pass unchanged, and running the formatter again should give no further edits.